Opening the name-entry screen or the debug screen today shows only a generic placeholder scene, even though the real scenes for those screens now exist. Scene numbers sidName and sidDebug should produce their actual scenes, the way title, game over and save file already do, so both screens can be reached and used.

The scene table kScenes maps each scene number to a factory. Title, game over and save file point at their own scene classes. Menu, battle, shop, name and debug all still build TLcfPlaceholderScene. The name and debug scenes are now implemented under presentation, so the only gap is this table. I'll include the two presentation headers and switch the two rows to Make<TLcfNameScene> and Make<TLcfDebugScene>. The debug row keeps its third field set to true. Menu, battle and shop stay as placeholders. Editing the table rather than adding a special case in the root keeps one place for the number-to-scene mapping, and the static_assert on kSceneCount still holds because the row count does not change.

The scene-table test needs updating too. Its "built" set should grow to include sidName and sidDebug, so that every other id still yields a placeholder. It should also check with dynamic_cast that those two ids give the right concrete types, and that Scene(kSceneCount) still returns null.